Right now the sheet walk and the sheet batch each count the free file descriptors on their own, at different moments. Between them they can plan with more room than is really there, or with room the other has already used. They should share one count that is taken once per run. That way a low descriptor limit slows the run down and does not make sheets fail.

At present SheetWalk's constructor calls foldersAheadWithinDescriptorLimit(). That function takes descriptorsFree(), subtracts the 64 it keeps for sheets and Qt, and divides by four. It returns 0 if the result is below foldersPerListing, and otherwise caps it at mostFoldersAhead. SheetBatch has a separate rule: workersWithinDescriptorLimit() does its own descriptorsFree() call. BatchRun then takes a third snapshot in descriptorsAtStart. The walk is built before the batch, so the two look at the system at different times. Neither one knows about the other's share. I want SheetRun to hold a single DescriptorBudget and pass it to both. The walk would then ask it for foldersAhead(mostFoldersAhead, foldersPerListing), and the batch would ask it for workers().

I am keeping the per-listing constants in the walk and passing them in as arguments, because they describe how the walk lists folders. The budget's arithmetic should keep what the helper does now: zero below one listing's worth, and a cap at the upper bound. A non-recursive walk still asks for nothing. The constructor gets a defaulted budget so existing callers keep working. I also make it explicit. SheetRun has to declare descriptors before walk so that it is initialized first. A test should give a fixed budget and check foldersAheadAllowed at the zero threshold, at the cap, and for a non-recursive walk.